Following a rename currently rewrites registry path values straight away, and there is no way to see beforehand which keys would change. Users want a preview or dry-run: list each registry value that would be updated, with its key, value name, old text and new text, while writing nothing. This lets someone check the effect of a rename before committing to it.

FollowRename walks the entries of an SvdenTree. For each entry whose text equals oldPath (compared ignoring case), it opens the key with OpenRegistryKey and writes newPath through SetRegistryValue. Each failure is logged and counted. Nothing in this path can describe the change without making it. I'll add an optional pointer to a collection of planned changes. When the pointer is non-null, each matching entry records a SetValue change: the full key name, PathValueName, hadOld set to true, the old text and the new path. The open and the write are then skipped. Treating the planned case as "set" means the existing failure counting and logging reach no error branch. I restrict the write branch to the non-planned case. The open-failure message now fires only when the open really failed, so the dry run logs nothing spurious. I keep the real path through the same loop rather than writing a separate scan, so the matching rules cannot drift apart.

Every caller of FollowRename now needs the extra argument, probably nullptr for existing behaviour. The PlannedChange and ChangeKind definitions also need checking where they are declared. Tests should check three things. A dry run returns zero failures and records one change per matching entry, with correct old and new text. Non-matching entries are skipped. The registry is left unmodified. A run with a null pointer should still write exactly as before.